The module can create its mask classes, but it cannot register them in the registry or remove them. Each class in the object map needs a way to run its registry script on register and unregister. Without that, the module cannot be installed or removed cleanly.

Right now entryOf<Mask> builds an ObjectMapEntry from the class description, which it finds through typelib::findClass(Mask::kTraits.name), and from the createMaskInstance factory. Nothing in the entry says how the class registers itself. The entry struct is gaining an UpdateRegistryFunction field, so every entry made here has to supply one. That field is a plain function pointer taking a CRegistrar and a registering flag. It is not a lambda that captures the description, so the simplest fit is a per-Mask template function, updateRegistryOf<Mask>. That function looks up the description and hands it to a shared updateRegistry from module/Registration.h. It probably lives there and builds the script from the typelib helpers, such as progId and interfaceName.

I also need to make sure the findClass lookup is written once, in descriptionOf<Mask>, so that creation and registration cannot drift apart. findClass is dereferenced without a check, so a mask name missing from the type library is still unguarded. A test should register and then unregister each entry through its pointer, and confirm both calls succeed on the matching description.